Editing the sales contact (Setup > Zor Planner) should behave the same in every window. Today the dialog opens over whatever window Qt reports as active instead of the window the command came from. The data set that shows the sales contact probably does not pick up the confirmed values until something reopens it. And the edit only works if the program remembered to register the dialog globally by class name. Pressing OK should show the confirmed contact and save it to the sales contact file at once, so any quotation printed later names it. Cancel should change nothing.

Right now `TSalesContactInformation::EditSalesContact()` takes no arguments. It asks a form registry for something registered as "TfrmSalesContactInformation". `TSalesContactFormRegistration` puts a factory there. That factory builds the dialog over `QApplication::activeWindow()` and wraps it in `TQtModalForm`. `TQtModalForm` hands back the dialog's own component by matching the name "SalesContactInformation1". If nothing is registered, the edit quietly does nothing. The hook in `TProgramForms` ignores the `QWidget*` it is given, calls `EditSalesContact()` and then `SaveIfModified()`. `TProgramForms` has to keep the registration object alive just so the name lookup works. The parent problem and the lifetime coupling both come from this indirection through strings.

Keeping the registry and only passing a parent into the factory would still leave the core looking up a UI class by name. It would also keep the fake-form plumbing in the tests. I would rather have the component's `EditSalesContact` take a callable. The callable gets copies of the contact and the entity, edits them, and returns whether they should be taken back. The UI then supplies a small function that runs the dialog over an explicit parent: it assigns the copies in, runs `exec()`, and assigns them back only on Accepted. One command function ties it together for the hooks. It edits `container.SalesContactInformation1`, and only when the user confirms does it close and reopen `SalesContactInfo` so the data set shows the new values. Then it calls `SaveIfModified()`. On Cancel it returns false and touches neither the data set nor the file. If the write throws, the edit stays in memory and still counts as unsaved, and the data set has already been refreshed.

The header loses `TQtModalForm`, the registration class and the form_registry include. `TProgramForms` loses its registration member, and its hook should pass its parent through; that hook's remaining body still needs a look. A test should call `EditSalesContact` with a callback that records what it was given and edits it, once with a false return and once with true. It should pin down that the callback sees "Dana Reyes" on both calls. It should also pin down that only the OK run leaves the record modified, with the edited contact and city.